The sheet whole-check calls a record whole when it holds a run but none of the lines the writer always writes, though the writer would never write such a record. Only a record holding no line at all is written that way. That case should stay whole; the other should be reported not whole.

Today MissingLine counts, in `held`, the record's value lines whose place has a non-empty `whenEmpty`. It returns null when `held` is 0, on the grounds that the writer writes such a record empty. So the record `<s><d>5</d></s>` stays as it is and the whole-check accepts it. But `held` only counts the always-written lines, and a zero there does not mean the record is empty: the `<d>` line, or a nested block, is still present. The real distinction is whether the record holds any line at all.

I plan to track that directly. Each Item gets a `block` flag, set when its tag is Opening. A record holds something if any item is a block or a value line that is not `beyond`. MissingLine then declines when nothing is held or when the number of always-written lines missing is not exactly one. The per-record state the whole-check keeps probably needs a matching `holds` flag next to `always`, so that a record lacking two lines is judged not whole rather than written empty. That part of the code still needs a look.

The test should pin down four cases. A record lacking two lines is not whole and not mended. An empty `<s></s>` is whole. Records lacking a single line are still mended. A run that is not full still counts as whole.